Users of the vaultwick command line cannot choose how a connection uses TLS. The connections set and restore commands need a way to set the TLS mode and a CA file, and connections show needs to report the setting. Without this, a connection cannot insist on encryption or certificate checks.

This header holds the shared parsing helpers used by the command-line commands: ParseArguments, ParseNumber, the OptionSpec type and CommandSpec. At least two commands need the same pair of options: `connections set` and `restore --host`. So I want the option specs and their interpretation to live here once, not copied into each command. A constant OptionSpec can be listed directly in each command's option table, and one function can turn parsed arguments into TlsSettings. That needs the server_tls header included here. The function starts from a base value, the stored connection's settings for `set` and defaults for `restore`, so an option that is not given leaves the base alone.

An unknown mode should come back as nullopt with a reason the caller can pass to UsageError. Work may run from another folder, so I make the CA path absolute. An empty path stays empty, and a path that std::filesystem::absolute fails on stays as given. Tests should pin down that a bad mode is rejected, that a relative CA becomes absolute, and that options left out keep the base.